The kind pane, which lists totals per file kind, cannot be used from the keyboard. Clicking it does not give it focus, arrow and other keys do nothing, and nothing shows when it has the keyboard. It should take focus on click, respond to keys, and show visibly when focused, like the other panes. This keeps the window usable without a mouse.

Today KindPane::handle only scrolls on the wheel and passes clicks to onButtonDown. It never calls SetFocus, answers no WM_GETDLGCODE, and ignores key messages, so it is never part of keyboard navigation. I'll make a left click call SetFocus(window()) first. WM_GETDLGCODE will ask for arrows and characters so dialog-style navigation doesn't swallow them. WM_KEYDOWN goes to table_.key, which I'm assuming returns whether anything moved; if it did, I update the scroll bar and repaint. WM_SETFOCUS and WM_KILLFOCUS repaint so the focus cue comes and goes.

The cue is a different problem. The file list tints its selection and the treemap thickens its selection frame, but this pane has nothing chosen. So onPaint draws a 2-pixel accent frame round the client area when GetFocus() is this window. It draws after the header so the header doesn't cover it. A test should check that a click moves focus, that the frame appears and disappears with focus, and that a key that changes nothing triggers no scroll-bar update.